The graph store currently lives inside the simulator core, so the simulator owns display-side sample buffers, and the store scrolls itself and calls back into the windows. The graph store should belong to the console, with the graph windows reading it from there and the simulator only feeding samples into it. That keeps the core free of presentation data and makes the ownership explicit.

Right now every TGrafForm reaches the sample buffer through `sim_.GrafData`. That happens in AktualniOsa, KresliStopu, KresliStopuCasem, KresliPosledni, ZobrazeneVzorky, UlozData, UkazZpet and UkazZacatek. TGrafy builds its windows from the Simulator alone. The store is moving next to the console, where the console holds it and hands it to the simulator. So the windows can no longer assume the simulator owns it. I will give TGrafForm a `const TGrafData&` in its constructor and keep it as `data_`. TGrafy gets one too and passes it on to each window it creates in NovyGraf. I keep `sim_`, because the forms still need LangStr and Jazyk from it. The reference is const because the windows only read the store. I prefer passing the store explicitly over adding a getter on Simulator, which would keep the coupling I want to remove.

The store's lifetime must outlive the windows, so the console should own it as a member and construct TGrafy with it. The scroll used to call PriPosunu. It is now signalled by the sample-taking function returning true, and the caller then restarts the windows. Tests should pin that, after a scroll at second 421, IndexGrafu is 61 when read through the console's store. Tests reading the store should go through the console too.